The shader compile-and-link code is copied into several places: the GL test support helpers, the upload sampler, and the shader test context. Each copy checks and reports failures in its own slightly different way. There should be one shared way to build a GL program from vertex and fragment sources, so every caller gets the same behaviour and the same diagnostics.

In the test support file, QuadPainter builds its program by hand. A local CompileShader creates and compiles each stage and raises ADD_FAILURE with the info log if compilation fails. The constructor then creates the program, attaches both shaders, links, deletes the shaders and checks only EXPECT_TRUE(linked). A link failure therefore gives no log at all. The upload sampler has a near-copy of the same code, and the shader test header declares its own CompileStage and LinkProgram. Three hand-written versions have already drifted apart: one uses ADD_FAILURE, one writes into an error string with a "shader: " prefix, and one fills a log and returns 0.

I am routing everyone through the shared gl program helper, gl::BuildProgram(vertex, fragment, log). It returns 0 on failure and writes the reason into the log string. QuadPainter then reduces to EXPECT_NE(program_, 0u) << log, so both compile and link failures reach the test output. The shader test header can simply re-export the shared CompileStage and LinkProgram with using-declarations rather than declare copies. The upload sampler should return "program: " plus the log whenever it gets 0.

One edge case: when BuildProgram returns 0, glGetUniformLocation still runs on program 0. That is harmless in a test that is already failing, but it is worth knowing. A test should pin down that a good shader pair yields a nonzero program, and that a broken source gives 0 with a non-empty log.